When the output path points into a folder that does not exist or cannot be written, the tool finds out only when it writes the result, after a possibly long evaluation. It should refuse such an output up front with an input/output error, before doing any work.

Today refuseOutputNamingInput returns early for an empty or "-" output. Otherwise it only stats the output and compares it with the inputs, throwing status 2 when they name the same file. Nothing checks whether the output can be created, so a mistyped folder costs the whole run. Since this function is already called before any work, it is the natural place for an early check. I resolve the path with std::filesystem::canonical and ignore its error, falling back to the raw path when the file does not exist yet. I take its parent folder, or "." when there is none, and test it with access for W_OK and X_OK. On failure I throw CommandError with kExitInputOrOutput and the errno reason.

I check the folder rather than the file because the write probably goes through a new file in the same folder. That is what the header comment on writing whole contents says. The header comment for refuseOutputNamingInput needs to mention the new status 1 case. Tests should cover a missing folder and a read-only folder, each giving status 1 before evaluation. A bare filename must resolve to ".". The same-file refusal must still give 2.